Connect, Download Changes, Download All, Log › Upload and View Changes in the Communication menu do nothing today, because no panel session exists behind the main window. These commands should work against the data the window has open, so that a user can actually talk to a panel.

Today main() builds the account service, the command engine and the directory as optionals, and hands the directory to the window through SetDirectory before StartUpLogOn. Nothing creates a panel session, so the window has nothing to forward connect, download, log upload or the changes report to. The command table marks those entries kNoSession, and ViewChg is marked "no window yet". I now have a session type that needs the engine, the data and the map set. I am creating it as one more optional next to the others and emplacing it once the engine exists. Then I hand it to the window with SetSession, passing the session and a pointer to mapSet.

The order matters. The session has to be set before StartUpLogOn and before any command-line file opens, so that the menu actions are live from the start. The window holds only raw pointers, so the optional must live in main's scope until app.exec() returns, and declaring it there does that. On the window side, SetSession installs the Ask/Show/ShownFields callbacks, and the actions get wired. The enabling table drops kNoSession for these commands and enables ViewChg whenever data is open. The enabling tests should check that ViewChg follows the open data and that CommConn is enabled for an operator who is logged on with a file open.